While the strobe window runs full screen, nothing keeps the screen awake, so the system's idle handling can blank the display or start a screen saver partway through a session. The screen should stay awake for as long as the strobe is showing, and normal idle behaviour should return once it closes, however it closes.

Today `Form2::Show` builds the window on its first call and has it `cover` the chosen screen. Later calls only bring it back to full screen if it was minimised or lost full screen. `Unload` detaches and disconnects the window, hides it and schedules its deletion. No step in either path holds off idle. I will not call system APIs from `Form2`. Instead I will pass it an idle-inhibitor reference through its constructor, supplied by `Platform`. The desktop platform will give the real system one, and tests can give a fake that records calls. This also means `Form1` and the test setup have to pass the extra argument.

I take the hold only in the first-show branch, right after `cover`, so that showing the window again never adds a second hold. I let it go in `Unload` before `hide`, while the window is still on screen. Some ways of inhibiting are probably tied to a visible surface, so the order matters. The test should go through Escape, a window-manager close, `Unload` and destroying the form, and open the window twice. It should check that each opening inhibits exactly once for that window and releases exactly once, and that the window is shown at both moments. I still need to confirm that closing and destruction really go through `Unload`.